The tool refuses BMP files whose rows are run-length encoded (RLE8 at 8 bits, RLE4 at 4 bits) with "not supported: compressed", and refuses 2 bits per pixel outright. These are ordinary BMPs that people have, and the tool should turn them like any other BMP. It should keep doing what it does today: report why the library left an image alone, swap the resolutions on quarter turns unless asked to keep them, and flag a file as unchanged when no turn is needed. A run-length encoded image stored top-down should be reported as damaged.

Today TurnBmpFile reads the whole file into an HGLOBAL with ReadBmp and wraps it in TurnedBmp, which frees it and writes it back with WriteBmp. It calls TurnBlock, which runs RotateFlip and, on failure, maps GetLastError through LibraryReason into messages such as "not supported by the library". When the type is odd and keep_resolution is set, it calls ExchangeResolutions. All of this treats the block as a packed DIB that the library can turn as it stands.

That assumption breaks for run-length encoded rows. The block then holds encoded rows, so RotateFlip cannot be handed the file as it was read. The rows probably have to be expanded first, and the header and layout (rows, masks, table entries, and the new rle flag in the Layout struct) have to be handled around the turn. Only the BMP module knows that layout. So I am giving it a single object that owns the block from Read through Turn to Write. TurnedBmp becomes a thin holder of that object, and this file only asks it to read, turn with the type and keep_resolution, and write. The alternative is to leave TurnBlock here and add RLE cases around it, but that would spread knowledge of BMP layout into the format-dispatch file.

TurnBlock is declared in the shared header, so I am dropping it there as well. The TIFF and PNG roads now turn Planes, so they probably no longer call it, but I still need to check for other callers before removing it. LibraryReason's messages should move with the turning into the BMP module so users see the same reasons. The unchanged flag is still set from StoredType(1) before the turn. A failed Read or Turn still returns nullptr with the error filled in.

Tests should turn RLE8, RLE4 and 2-bit images under every type and compare the results with the same images stored uncompressed. They should check that a top-down RLE image is refused as damaged, that resolutions are swapped on odd types unless keep_resolution is set, that a type of QUADTURN_NONE still reports the file as unchanged, and that the library's failure reasons read as before.